The k-mer counting scan is slower than it needs to be. Every newline inside a read goes through its own branch in the per-byte loop only to bump a line counter, and header lines bump it too after their skip. That counter exists only so a refusal can name its line, yet it taxes the hottest loop on every input. I want the scan faster, with the same mer counts and the same line numbers in every refusal message, including errors that fall mid-block or just after a block boundary.

Right now `ByteClasses` gives `'\n'` its own class, `kNewline`. Inside a read it continues the run like tab, space and `*`, but it also increments `lines`. The header path in `scanInput` jumps to the next newline with `memchr` and increments `lines` there as well. So the inner loop tests an extra class on every byte that is not a base just to keep a count that matters only when something goes wrong.

My plan is to fold `'\n'` into `kSkip`, so a newline inside a read just continues, and drop the increment from the header branch. Then I count the newlines for each block in one pass, right after the zero-byte check, with a dedicated counting routine. Such a routine can run much faster than a per-byte branch, and the comment should say why the count lives apart from the scan. I still need to check whether `CountNewlines` already exists or whether I have to write it. The zero-byte refusal already computes its line with `LineOfByte(text, zero, lines + 1)` before the block is added, so it stays correct. Mer counting is unaffected because a newline still leaves `run` and the forward and reverse words untouched.

The catch is that `lines` now holds the total through the end of the block before the scan reaches any byte in it. Any later refusal that reports `lines` directly would give the block's last line, not the offending one. I need to look at every other use of `lines` and the zero-line output and probably switch them to `LineOfByte` from the block start. The `\r` handling at block ends, `returnAtBlockEnd`, does not change. Tests should pin down that refusal line numbers match the old behaviour for errors early in a block, late in a block and on a header line, and that mer counts are identical for reads wrapped over several lines.